Each search for the step where a run passes a distance or a speed rebuilds the run's continuous law from its terms. It also recomputes that law's peak, with a cube root. LocateRun searches once for the quarter mile and once per speed mark. Measuring and tracing marks search once or twice per mark. All of these searches are against the same terms, so the same setup is repeated many times for one vehicle. The setup should be done once per run and shared by every search against those terms. The steps found must stay exactly the same.

Today LocateDistanceStep and LocateSpeedStep are free functions that take the LawTerms on every call. Each checks Regular(terms), and irregular terms fall back to WalkToFirstPassingStep. Regular terms go through FormContinuousLaw and a std::cbrt for the peak: A / (2B) for distance, a / (4b) for the corrected speed. The guess from DistanceTime or SpeedTime then seeds FirstStepPastThreshold. Only the threshold and the last step differ between calls on the same terms. The regularity check, the law and the two peaks depend on the terms alone. Callers such as LocateRun, MeasureMarks, StepsToMark and the DistanceStep and SpeedStep helpers loop over marks and redo that work each time.

The clean fix is a small object built once from the terms, a RunLocator. Its constructor records regular_ and, only when the terms are regular, forms the law once. It stores A, B, a and b, plus both peak u values, distancePeakU_ and speedPeakU_. DistanceStep(feet, lastSearchStep) and SpeedStep(threshold, lastStep) become const members. They square the stored peak u to get peakTime and build the guess as before. The predicates still call SearchDistance and ReplaySpeed, so the object keeps a reference to the terms.

I could instead have callers form the ContinuousLaw themselves and pass it in. That spreads the knowledge of regularity and peak formulas into every caller. It also leaves the irregular path needing the raw terms anyway. Caching inside an object keeps the whole search behind one type, and callers just construct it once before their loop. Holding the terms by reference is fine, since every caller builds the locator from terms that outlive the loop. The header comment should say the terms must outlive the object.

Some edge cases matter. For irregular terms the constructor returns early, so the law fields and peaks stay at their zero defaults. Both searches check regular_ before touching them, so those zeros are never read. The guess call passes the stored A, B, a, b back to DistanceTime and SpeedTime as a brace-initialised ContinuousLaw. That depends on its members being declared in exactly that order, so I need to check the struct. Peak and guess arithmetic is otherwise identical to before, so the located steps should not move. The speed threshold is still divided by kSpeedFactor before the guess.

Other code has to follow. The header replaces the two free functions with the class. LocateRun builds one locator before the quarter-mile search and reuses it for every speed mark. The marks helpers SpeedStep, DistanceStep, TimeToSpeed and AtDistance take a RunLocator instead of terms. AtDistance keeps the terms as well, because it still calls ReplaySpeed directly. MeasureMarks returns early when there are no marks, so it does no setup it would not use, then builds one locator. StepsToMark builds one after adding the quarter-mile step.

The existing test comparing located steps against a plain walk should keep passing unchanged in meaning. It should call RunLocator(terms).DistanceStep and .SpeedStep over the same set of distances and speed thresholds. That pins down that the cached law and peaks give the same steps as before. A further check worth having is that one locator reused for many thresholds gives the same answers as a fresh locator per call.